When the play-device count call reports failure through its return value instead of throwing, the device relist goes ahead and rebuilds the speaker, line-in and mic boxes anyway. A failed listing should leave the boxes and their current selections exactly as they were.

Right now RelistEndpointDevices wraps GetNumberPlayDevices in tryStep and bails out only when tryStep reports failure. The call's return code is discarded, so a library that signals an error by returning nonzero rather than throwing lets the relist continue. It then works with playCount still at its default of 0 and repopulates cmbSpeakers, cmbLineIn and cmbMic from that. The user can lose their visible selection even though nothing actually changed. I'll capture the result in the tryStep lambda, starting it at -1 so an unassigned value counts as failure, and return early when it isn't 0. Checking inside the lambda and throwing would also work, but it depends on tryStep's handling of exceptions, and that still needs a look.

The test drives DevicesChanged with failOn set for GetNumberPlayDevices. It asserts that cmbSpeakers still lists 4 entries and still shows "USB Headset", then clears failOn so the later steps run normally. Whether failOn makes the fake throw or return an error code is worth confirming, since only the return-code case is new.